Several source files, including the one holding the label helpers such as EnglishLabel, LabelWithUnit, Shape and ConditionRowDescription, have lines that run past the column limit the rest of the code follows. The long lines are hard to read in side-by-side review and make the formatter's output disagree with what is checked in. Other lines are broken where they would fit on one. I want these files laid out the way the project's formatter lays them out, with no change to behaviour, texts or translations.

In this file the code works, but its layout is uneven. The BothPages check in EnglishLabel puts its return on the same over-long line. The onLinear, onRotary and description expressions in ConditionRowDescription are each one line well past the limit. Shape, by contrast, is spread over three lines for a one-statement body that fits on one. Files that change together with this one have the same problem: interface text table entries, a QDialog accessor, window flags, and the InitialSize arithmetic. The cause is probably code written or edited without running the formatter, so the checked-in layout drifted from its rules.

I will let the formatter decide the layout instead of hand-wrapping each spot. Hand edits would keep drifting and would not match the next formatting run. So I break after the assignment or before the wrapped argument as the formatter chooses, and let a short function body collapse to one line. The string literals, including the Chinese translations, must stay whole. They only move to a continuation line and are never split or concatenated, so every text stays byte-for-byte the same. No logic changes, including the nullptr check on rotary, the entryIsCalculated suffix and the "linear page only" text.

The existing tests for labels, condition-row descriptions and the text tables should pass unchanged, which is the real check that nothing but whitespace moved. A formatting check over these files would keep the layout from drifting again. Whether the build already runs one still needs a look.